MIDI actions currently use their own action types, which duplicate the engine's commands. The keyboard and window input and the MIDI mapping should speak the same command vocabulary. That way the player applies one kind of thing, and the LFO holders are reconciled in one place. The debug text for MIDI actions has to keep working.

The MIDI action header defines its own KeyDown, KeyUp, LfoGate, ChangeProgram and SetControl. The player turns these into input events by hand and keeps its own ctrlHolds_ and wheelHolds_ to combine the Ctrl key and the mod wheel on the LFO gate. The engine's command header now offers the same actions, so MidiAction can be built from those. The mod wheel becomes HoldLfo with the ModWheel holder. Program changes become LoadProgram. The instrument then tracks which holder holds the gate, and the player's merge logic goes away.

This file's Show function only needs its branches renamed from LfoGate to HoldLfo and from ChangeProgram to LoadProgram. The output stays "gate held", "gate free" and "preset N", and it still reads a.held and a.slot. It deliberately ignores the holder, because MIDI only ever produces the wheel. A test should pin these strings for a wheel hold, a wheel release and a program change, so the rename leaves the visible text unchanged.